The port_vlans_added event carries a "joined" flag that no receiver uses. The production handler and the test recorder both ignore it. It only adds noise to the callback contract and makes the test driver pretend there is a separate "join" command. Drop it from the event and its callers so the interface says only what handlers rely on.

The nsm_client_events callback port_vlans_added currently takes ifindex, vids, count and a bool joined. In join_vlans the emitter passes `joins`, which is true when the interface has just become a port of bridge "1". Neither receiver reads it. vesk_nsm_port_vlans_added leaves the bool parameter unnamed, and its header comment says the interface becomes a port when it is none yet, so it works out membership itself. The recording lambda in the test also drops it. I could give the flag a use, but nothing needs it, so I'd rather remove it than keep a dead argument in the contract.

Removing it touches several places: the struct member and its comment, the vesk_nsm declaration and definition, the recording lambda, the tell call in join_vlans, and the test Driver's vlan_port. The Driver's "join" verb only set that bool, so the comment narrows to add|del. Any script still using "join" probably needs a look. join_vlans still emits for a port that joins with no VLANs, and a test should pin down that this empty notification still arrives.